The (image_index, row, col) records are supposed to carry row and column as intp scalars, matching what iterating numpy.where's arrays yields. On platforms where C long is narrower than intp, they may come back as the wrong scalar type, and large values may be cut short. Both should match numpy.where on every platform.

intp_scalar picks its path with a preprocessor test, `#if NPY_INTP == NPY_LONG`. If those names are enum constants rather than macros, and I think they probably are, the preprocessor reads both as 0. The test is then always true, so every build builds a Long scalar. Where intp is long long, for example 64-bit Windows, that is the wrong type and can truncate v. I'll compare NPY_SIZEOF_INTP with NPY_SIZEOF_LONG, which are numeric macros, inside `if constexpr`. That way both branches still compile and the right one is chosen.

The fallback branch also keeps a function-local static descriptor for the whole process and never checks it for null. Other code is moving away from function-local statics like this. So I'll fetch the descriptor from PyArray_DescrFromType on each call, hold it in a Ref, and return nullptr if it fails.

A test should check two things on a platform where long is narrower than intp. The row and col scalars should have exactly the type numpy.where's elements have, and a value above the 32-bit range should come back intact. On LP64 platforms the Long fast path should still be taken.